Every HMAC-SHA-256 signature check builds a fresh OpenSSL MAC context. That costs several allocations, a digest lookup and a key schedule per webhook, even though every webhook is signed with the same secret. This cost should go away on the hot path. Signatures must stay exactly as correct as now for any key, including the empty one.

Today hmac_hex_of_parts creates an EVP_MAC_CTX on each call, sets the SHA256 digest parameter, and runs EVP_MAC_init with the key. The empty key is mapped to a one-byte dummy pointer so that a null pointer is never passed, since null would mean "keep the previous key". It then feeds the parts and calls final. I plan to keep a thread_local object per thread that holds a context plus the key it was set up for. When the same key comes in again, EVP_MAC_init with a null key and no params should reset the context for reuse. When the key differs, the context is rebuilt and the old key copy is cleansed. A thread_local avoids locking. A single cached key fits the case of one secret per deployment better than a key-to-context map would.

The trap is the key comparison and the reinit path. A stale key must never leak into a later digest. A same-length key and a key that is a prefix of the previous one must both trigger a rebuild, and the empty key must still work after a non-empty one and when repeated. The test should run those sequences twice in a row, checking the RFC 4231 "Jefe" vector and the known empty-key digest each time. It should also check that "Jeff" and "Jef" do not give Jefe's digest.